The IRA dialog tests, and several of their neighbours (the Equity and Debt forms and their tests, the plan history tests), do not match the project's formatting style. The standard library include sits out of order among the Qt includes. Several long warning-message expectations are wrapped differently from how the formatter would wrap them. An Equity handler has a stray blank line before its closing brace. Running the formatter over these files therefore produces changes. I want them formatter-clean, with no change in behaviour or message text, so that later real edits are not buried in whitespace noise.

Right now the IRA test file includes `<memory>` between `<QMessageBox>` and `<QPushButton>`, which breaks the sorted include block. A few `dialogs.Expect(...)` calls also split their arguments in ways the formatter would not choose. In some, a `kInterestWarning +` or `kCategoryWarning +` expression is packed onto the `Expect` line with its continuation hanging far to the right. In others, the whole concatenation sits on one line where it would probably run past the column limit. These were probably hand-wrapped, or wrapped under different settings, so the formatter now wants to move them.

I'll fix this by running the formatter over the affected files rather than re-wrapping by hand. That gives layout the tool will keep, and it keeps includes and wrapping consistent across files. In the IRA tests, `<memory>` moves down after `<gtest/gtest.h>`, where the sorted order puts it. Each long expectation gets broken at the `+`, or with `kCategoryWarning + "..."` moved whole onto its own line. Hand-tuning would only drift from the tool again.

The key risk is the message text. Several expected strings are split into adjacent literals, such as the "Dividends 300 and " / "Growth Rate 4 set to 0 when Interest was typed." pair. The formatter only changes the whitespace between those literals, so the concatenated text stays byte-for-byte the same, trailing spaces included. I'll check that no literal is re-split and that no escaped quote such as `\"Growth\"` or `\"Five\"` is touched. Otherwise a test could start comparing against a different string without anyone noticing.

The same pass has to cover the sibling files so the codebase is consistent:
- The Equity form test expectations using `About(...)`.
- The plan history error expectation.
- The `WithDetails` call in `TfrmIRAs::ShowDeferred`, which gets re-flowed.
- The `RecordTableChange` lambdas in `TfrmEquity::StringGridTableExit` and `TfrmDebt::StringGridTableExit`, which get re-flowed.
- The empty line before the closing brace of `TfrmEquity::btnDeleteLineClick`, which goes.

None of these alters arguments, ordering or control flow. `ShowCorrections` still runs for the category cap first and then the Y/N flags, with the same `told` set.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the existing suites still pass unchanged: the IRA warnings for interest versus dividends and growth, and the risk category capping with its undo. The expected box counts stay as they are, for example two boxes in the interest test and three after the Roth grid loses focus. Running the formatter again over these files should report nothing left to change. If a project-level format check exists, it probably should pass on them now; that is still worth a look.